The save-figure test that checks a failed save leaves no temporary file behind lists the folder without hidden entries. A leftover temporary file whose name starts with a dot would slip past that check, and the test would still pass. The check should see every entry in the folder, hidden ones included. Separately, the helper that drops root privileges so folder permissions apply lives privately inside this test file. It should be shared so other tests that need permission checks to bite can use it too.

Right now the test builds its "no temporary file is left" assertion from QDir::entryList with NoDotAndDotDot, AllEntries and System, and lists the read-only subfolder with only NoDotAndDotDot and AllEntries. Qt leaves dot-files out unless QDir::Hidden is set. A save that writes to a temporary file and renames it into place would quite plausibly give that temporary file a leading dot, and if cleanup fails that is exactly the file the test is meant to catch. Adding QDir::Hidden to both listings closes the gap. The expected strings, "folder.png full.pdf read-only" and "figure.svg", stay the same, because a correct save leaves no hidden entries behind.

The AsOrdinaryUser class sits in this file's anonymous namespace. When the process runs as root it switches the effective gid and uid to 65534 and restores them in its destructor, because root would otherwise ignore the read-only folder's permissions. Other tests that check write failures probably need the same behavior, so I am moving it into a shared test-support header and including that header here instead of copying the class. The unistd.h include only served geteuid, setegid and seteuid, so it goes with the class. The new header has to carry that include itself, along with the gtest include for EXPECT_EQ. The build setup also still needs a look to make sure the support directory is on the include path the way FormFixture's already is.

The test keeps pinning down three things: the read-only file keeps its old contents, the /dev/full symlink is untouched, and the directory listings, hidden entries now included, match exactly.